The resampler can only report up-sampling progress by posting window messages to a window handle. That ties it to a window and makes it hard to use or test without one. Progress should go to any interested receiver, and the existing window-based behaviour should keep working.

Today SsrcEngine keeps a window handle, notifyWindow_. Its PostProgress posts WM_SSRC_PROGRESS with the percent in wParam, and only does so when the handle is non-null. WavResampler does the same for start and done. RowConversion is being moved onto injected events and settings, so the engine needs to report through an interface instead. To do that I route PostProgress through a listener pointer and call ResampleProgress(percent) on it.

I keep the HWND constructor. Its default is a WindowResampleListener member that wraps the handle, and listener_ points at that member, so callers that pass a window still get the same message. That is probably what the wrapper posts, but I need to check it. SetListener replaces the pointer, and null means nobody is told. Members are initialized in declaration order, but listener_ only takes windowListener_'s address, so their declaration order does not matter here. With both includes gone, this file no longer needs the message headers. A test should check that a custom listener sees each percent, and that with a null listener nothing is posted and nothing crashes.